The parsed-structure record that the library reader hands back carries fields for every kind of work at once: a structure summary, an encoded byte buffer, and encoded messages. Each caller uses at most one of these. The reading header therefore depends on the hierarchy code, and every slot pays for fields it never fills. Adding a new kind of per-structure work would mean adding yet another field. Callers should be able to say what their work produces and get back exactly that, with the reader itself knowing nothing about it.

At present `ParsedStructure` is one concrete struct. It holds what the reading leaves (start position, size, messages, the damaged flag, and the kept `GdsStructure`), and next to that a `StructureSummary`, an `encoded` byte vector and `encodedMessages`, each marked as what the work on it left, meaning it is filled by the work. `StructureWork` receives the whole `ParsedStructure&`, and `readLibrary` takes a `ReadPlan` plus a `take` callback over that same struct. This is why the header includes `hierarchy/structure_summary.h` and `<vector>`. The reader is coupled to every consumer's result type.

I want the work's output to be a type parameter. The reader's own fields go into a plain base, `StructureRead`. `ParsedStructure<Result>` derives from it and adds a single `result`. `StructureWork<Result>` and `ReadPlan<Result>` get templated to match, and the work now receives only `Result&`, which is all it should touch. One alternative is to make the whole reader a template in the header. I don't want that, because the reading code (threads, slot reuse, ordering) is substantial and should stay compiled once. Another is a `std::any` or a virtual result inside a non-template struct, but that costs an allocation or a cast on every access and gives up the typed `take`.

So the untyped engine becomes `library_reading::readLibrary` over a `Plan` whose callbacks deal in `StructureRead&`. It also gets a `make` factory, because the engine allocates slots and must produce objects of the derived type. The templated `readLibrary` is a thin header adapter. Its `make` returns `make_unique<ParsedStructure<Result>>`, and `work` and `take` downcast with `static_cast`. That cast is sound only because every slot the engine hands back came from that `make`. The adapter comments on this, and the engine must never construct a slot itself. I only wrap `work` when `plan.work` is set, so the engine can still tell that no work was given and skip it.

Slot reuse matters here. The engine recycles slots for later structures and does not know how to reset `result`. The contract is therefore that the reader neither reads nor sets `result`, and the work sets it afresh for each structure. For a structure processed in parts, the work has to clear it on `first`. Callers that depended on the old default-empty summary or encoded buffer after reuse need checking. I also need to confirm that the engine resets the `StructureRead` fields itself on reuse, as it presumably does today.

The adapter's lambdas capture `plan` and `take` by reference. That holds because `library_reading::readLibrary` runs to completion before the adapter returns. The engine's source file has to move to the new `Plan` and to `make` instead of constructing `ParsedStructure` directly. Every caller, in the hierarchy summary and the encoding paths, has to switch to `ReadPlan<TheirResult>` and read `parsed.result`. Any file that got `StructureSummary` or `<vector>` through this header now has to include them itself.

Tests should pin down that each structure reaches `take` in file order with the right `start`, `size`, `messages` and `damaged` values under several threads. They should check that `result` holds exactly what the work wrote for that structure, even when slots are reused and when a large structure arrives in parts. They should also show that a plan without work still reads, and that kept structures still force a single thread.